Building every title node for every author up front makes the catalogue tree slow to fill when the catalogue is large. Title nodes should be made only when an author is first opened, whether by the keyboard, by a click or by a search. Until then the author should still show that it can be opened.

The tree is going to build an author's title nodes only when the view first expands that author. This changes what the tests can rely on. Many tests, including this web lookup test, reach a title as `topLevelItem(0)->child(0)`. Once titles are lazy, an author that has not been opened has no children, so `child(0)` probably returns null. `ClickItem` would then get nothing to click. In the loop over prefixes here, the tree is rebuilt on each pass, probably by `vymazokna`, so the title has to be fetched again every time it is needed.

I'll switch these calls to `TitleNode(author, index)` from the new tree node header. It returns the title at that position and builds the author's titles first if they do not exist yet. I prefer that to expanding the author inside every test, because it keeps each test about what it checks. The tree tests should pin down the new behaviour itself: `childCount` is zero before the author opens while `TitleCount` is already correct, the open indicator shows anyway, and a search makes titles only for the authors it matches.